The station executable does not yet wire up several things the station now needs. It creates no access client, so the window cannot share one process-wide client. It ignores stop signals, so a kill or Ctrl-C does not close the window cleanly and the recent-entries feed's listener is never stopped. Script mode runs start-up before the script driver starts, so a choice dialog opened during start-up cannot be answered from the script. Scripts also have no way to deliver a datagram to the station's own feed port. All four are needed so that real runs and scripted runs behave the same.

Today main builds the TfrmQuilbar from the platform, the settings path and the executable path only. In script mode it calls FormCreate, show and activateWindow, pumps events once, writes the initial state and only then starts the driver. The station header already holds an AccessClient pointer next to an m_ownAccess, and the station now owns a RecentEntriesFeed whose listener runs on a thread. Nothing in main passes a client in, and nothing makes sure the window's close path runs when the process is told to stop.

For the client I create one in main with makeAccessClient, held in a unique_ptr declared before either window, and pass access.get() to the constructor in both branches. It has a refresh thread that lives as long as the process, so one client per process is right even when the settings name no server. Declaring it first makes it outlive the window. Letting each window fall back to its own m_ownAccess would work, but keeping it in main makes the lifetime explicit. For stop signals I call closeOnStopSignals right after the application exists, before any window. The intent is that a signal closes the window, and closeEvent then stops the feed and joins its thread. The exact mechanism still needs a check in StopSignals.

In script mode, start-up can open a choice dialog, such as chooseDatabase. With the old order that dialog blocked before the driver existed, so no script line could answer it. The driver now gets startWith with a lambda that runs FormCreate, show and activateWindow, so the driver is already live when start-up runs. The explicit processEvents and writeState(QJsonValue()) go away from main. I assume startWith takes care of the initial state, but I need to confirm that in ScriptDriver.

The datagram sender encodes the text with fromQString into 8-bit bytes and sends it through the feed's sendToSelf with a 2000 ms wait, so a script step waits, at most 2 s, until the station has handled the datagram. If the feed is off or its port failed, recentEntriesFeed() returns null and the sender does nothing. Scripts should cover three cases: a start-up dialog answered by the first lines, a datagram that updates the recent-entries grid before the next step, and a datagram sent while the feed is off, which must be silently ignored.